When a book is built and signed, the publish wizard's last page says only that it succeeded. Users want to see the book's full path, its size in megabytes and how many pictures it holds. They also want a warning when the file is over 100 MB, which is too large for the store.

Today BuildFinished in TfrmPublish fills lblSuccess with only the APK's file name and fills the open-folder link with the folder. Nothing reports the file size or the picture count. I am adding a small free helper next to PictureFaultReport. It takes the path, the byte count and the picture count, and it returns a formatted line through LangFormat with a new lsBookMade string ("ssd" arguments), plus lsBookTooLargeForStore through LangText only when the size is over the limit. Putting the text in a helper instead of inline in the form keeps the threshold logic easy to test. It also keeps the form code small. The caller passes apk.size() and int(fPictures.size()).

Details: the size is shown in MiB (1024×1024) with one decimal, and the path goes through QDir::toNativeSeparators. The warning is appended on a new line only when the size is strictly above 100×1024×1024 bytes, so a file exactly at the limit gives no warning. The two language IDs (261, 262) need entries in LangUses. The result page needs a new lblBookMade label, and the translation files probably need the new strings. The wizard test should check the exact text for a small book with 5 pictures. A case over the limit would be worth pinning down too.